The tag code defines the out-of-memory system error value 12 twice, as two private constants in two different source files: one for the attribute setter's stream refusal and one for the base64 blob decode buffer. They should share a single definition, so the two refusals cannot drift apart.

Right now KQTag::SetAttribute catches std::bad_alloc from reserving the text buffer and throws KQOutOfMemException with a file-local kNoMemory of 12. Separately, base64_decode_blob keeps its own file-local kNoMemory, also 12, for when the nothrow buffer allocation fails. Each copy has its own comment, and nothing ties the two together. The plan is to place one inline constexpr kNoMemory in the kqtag namespace, in the header that already provides raise, and have both throw sites use kqtag::kNoMemory. An inline constexpr in the header gives one definition across translation units. It also keeps the value at 12, so callers checking the system error see no change.

The logging files handle their own out-of-memory throws separately with ENOMEM and a helper defined in each file. I leave the tag's constant as a literal rather than switching it to ENOMEM. Whether ENOMEM is 12 on every target still needs a look.

I also need to make sure no other file-local kNoMemory remains that would now shadow the namespace constant. A test should pin down that a failed reserve in SetAttribute, and a failed decode allocation, both still report system error 12.